The table-selection dialog and several sibling forms (the table/column window, the index adviser, the session window) each define file-local constants with the same generic names: the caption prefix, the registry size key, the window image, the view type code, and the exit-button image index. When these sources end up in one translation unit, those names collide and the build breaks. The goal is for these forms to build cleanly together, with the exit icon taken from one shared place instead of a hard-coded 42 in each file. Visible behaviour must stay exactly the same.

Right now the table list dialog keeps its settings in an anonymous namespace: kCaptionPrefix for the "表の選択 - " title prefix, kSizeKey set to "TABLELIST" for the registry key used by LoadWindowSize and SaveWindowSize, kWindowImage set to 12 for the window icon, kDropDownRows set to 20 for the owner combo, kViewType set to "VW" for telling views from tables in RefreshList, and kExitImage set to 42 for the exit button. The field window, the index adviser and the session window use the same pattern with the same short names: kCaptionPrefix, kSizeKey, kTitle, kHelpContext, kDesignWidth, kViewType, kExitImage, kExit. In a normal build each anonymous namespace is private to its own file, so this is fine.

The problem is probably a unity or jumbo build that pulls several of these .cpp files into one translation unit. When that happens, all of their anonymous namespaces merge into one, and every repeated name becomes a redefinition. There is no linker subtlety involved; the compiler simply refuses two definitions of kSizeKey in the same scope. So the fix has to make each colliding name unique across the forms that get merged together.

I could wrap each file's constants in a named namespace, or stop merging these files in the unity build. I'd rather prefix the colliding names with the form they belong to: kTableListSizeKey, kTableListCaptionPrefix, kTableListWindowImage, kTableListDropDownRows, kTableListViewType, and so on. The sibling files get the same treatment with kField, kIndexadviser and kSession prefixes. This keeps the code flat and readable, and it still works if the batching changes. I only rename what actually collides. kOkImage, kListMinWidth, kItemHeight, kTableTypes, kViewTypes, kListSQL and kListSQLTail don't clash with anything I know of, so they keep their names, though I'll have to check that against the other batched files.

The exit image is a separate case. The same value 42 appears as kExitImage in both this file and the field window, and as the icon of the kExit action in the index adviser and session windows. That is really a shared fact about the image list, not a per-form setting, so I'll have TextButton take the shared kImageExit instead of a local copy. Before relying on it, I need to confirm that kImageExit is visible in this file through an existing include and that it really equals 42. Otherwise the exit button would quietly show a different icon. The field window's copy image moves to kImageCopy in the same way. Whether the index adviser and session windows pick up a shared exit action in place of their deleted kExit is something I still need to check in their remaining code.

Every renamed constant keeps its exact value, so nothing the user sees should change. The window title still starts with "表の選択 - ", the icon is still image 12, the combo still shows 20 rows, "VW" still marks an entry as a view, and the window size is still read from and written to the TABLELIST key. That last one matters most, because a typo in the key would silently throw away users' saved window geometry. The long conditional in RefreshList only needs its identifier swapped; its logic stays the same.

For verification, the main check is that the affected sources compile together in one unity batch with no redefinition errors, and that a normal build still passes. Beyond that, a simple check should confirm that the dialog's title, window icon, exit button icon and registry key name are the same as before, and that view rows still get the VIEW icon while everything else gets the TABLE icon.